The molecule reader tests repeat the same block wherever they check that reading fails: build a stream, call `read_molecules`, fail if nothing is thrown, then compare the error's line and detail. The copies have drifted. Some check the source name and some don't. The SDF test that loops over three format spellings does not say which spelling failed. I want every one of these checks to test the same things, including the source, and to report clearly which case broke. Each test should say only its input and what it expects, so new error cases are cheap to add.

Right now each error test in this file writes its own try/catch. The code builds an `std::istringstream` from the text, makes a `Warnings`, calls `read_molecules` with a source name and options, and calls `FAIL()` if that returns. When it catches a `Convert_error`, it checks `line()` and looks for the expected words in `detail()`. The parameterised `MoleculeReaderErrors` and `SdfRecordErrors` tests also compare `source()`. The malformed-record-after-a-good-one test, the max-atoms test and both ring tests skip that comparison. The copies differ only by accident, and a wrong source name in one of those paths would pass unnoticed.

I'll put one helper near the top, beside `lines_of` and `smiles`. It takes the text, the source name, a `Molecule_options`, the expected line and the expected words, and it does exactly what the fullest copy does now, including the source check. Taking the whole options struct by const reference, rather than format and field, matters. The atom and ring tests set `max_atoms` or `max_rings` on the options before reading, so the caller builds the options and hands them over. The parameterised cases can still pass a braced `{c.format, false, c.field}`.

I considered a gtest matcher or a helper that returns the caught error for the caller to inspect. Both leave each test writing the assertions again, and it is the assertions that drifted. A void helper with the assertions inside it fixes that. `FAIL()` inside a void function only returns from the helper, and here it is the last thing the helper does anyway. The `EXPECT_*` failures are non-fatal, so behaviour inside the helper matches the inline blocks. One cost is that failure locations will now point into the helper. So callers that loop keep or gain a `SCOPED_TRACE`. `SdfRecordErrors` loops over "sdf", "mol" and "SDF" and currently gives no hint which one failed, so I'll add a trace of the format there. The ring tests already trace a name or a format-and-line string.

The expected lines were written as `11u` and `2u` against `error.line()`. As a `std::size_t` parameter, plain `11` and `2` convert cleanly, so there is no signed/unsigned comparison warning. The source strings stay as each test has them: "m", "m.sdf" and "m.smi". Those now get checked for real in the tests that skipped them. That is the one place this could turn up a failure. If the reader ever reported a different source in the max-atoms or ring paths, the tests would start failing. That would be a true finding, not a problem with the refactor. I expect they report the name they were given, but the run will show it.

The ring test's block that reads cyclohexane then decalin as InChI with `max_rings = 1` folds into one call. So does the max-atoms test with its "CC a\nCCCCCC b\n" input and limit of 5. Their expected phrases stay word for word. The "at the limit they are read" parts that follow build their own streams and expect success, so they don't touch the helper. The error-case struct parameters stay as they are. The report-folder tests elsewhere get the same treatment, with one shared refusal check, so this fits the same cleanup.

Nothing in the reader changes, so the tests pin down what they did before, plus the source name everywhere. The property the helper guards is that a failed read names the file, the line and the cause. Future error cases should go through it, so that property can't drift again.